The test helper that runs a Python server as a child process always starts the network tests' server script. New cloud account and sync tests need their own fake service script from the source tree. The helper should be able to run any such script that prints its port first.

Today TestServer's only constructor builds its arguments from MORVALET_SOURCE_DIR joined with the fixed path network/testdata/server.py. It appends the caller's extra arguments, starts /usr/bin/python3 on 127.0.0.1, and stops the child when the object is destroyed. The cloud client and the account services are now wired into the studio. Their tests probably want a fake service with its own script, and copying the whole helper for that would duplicate the process handling.

I will add a second constructor that takes a script path relative to the source tree plus the extra arguments. The existing one-argument constructor delegates to it with the old path, so current callers compile and behave as before. Both parameters of the new constructor are required. A single default argument would make its call ambiguous with the old constructor. The header comment also changes, because a script only works with the helper if it prints its port first. A test that starts a different script and reaches its printed port would pin this down. The existing network tests cover the default path.